The series helpers read and write a series cell's head index by reaching straight into the cell's raw words: int1() for reads and data1 for writes. Several other helpers do the same, for block heads, event flags and logic values. Each field should be read and set through a single named place. The cell layout would then live in one spot, and any change to it would not mean hunting down raw word accesses across the runtime.

Today get_length, at_tail_q and head_address in this file all read the head as s->int1(). When get_length finds the head past the tail, it pulls it back by storing static_cast<uint32_t>(n) into s->data1. The block helpers in another file do the same thing with b->int1(). Events read e->data3 for their flags, and truth() compares c->data1 for logic. None of these says what the word means, and a layout change would silently break them. I want named head(s) and set_head(s, n) accessors in the series namespace. Block's head and at_tail_q will call series::head. The event and logic code will go through refs::event_flags and refs::logic_value instead.

The behaviour must stay the same. The head is still read as a signed value, so the `head(s) < 0` branch in get_length keeps returning n. A head greater than n is still clamped to n and gives 0. make_at still writes the head as word 1 through cell::make, and head() must read that same word. Tests should pin down length for a negative head and for a head past the tail (clamped to n, length 0). They should also cover at_tail_q at the boundary, a made event's flag bit, and truth for logic true and false.